Pressing Space on a control cell in the extended string grid handles only plain checkboxes, and only when the grid is editable. It ignores the control look's "always active" setting for checkboxes and radios. It never moves a radio cell to its next item. It flips a checkbox even when that cell is read-only. It also never marks the row as modified. The keyboard should behave like clicking. Space should toggle a checkbox or advance a radio, wrapping past the last item, whenever the cell is active and not read-only. The row should be marked when modified tracking is on, and the matching click event should fire.

Today ControlCellKey works out Can from goEditing or range-select-and-edit and lets OnCanEditCell adjust it. It then checks whether the cell type is one of the checkbox kinds. On Space, if Can is true, it inverts CellBoolean on the cell graphic directly and fires OnCheckBoxClick. That skips the read-only state, the CheckAlwaysActive/RadioAlwaysActive look settings, radio cells, and ShowModified row marking. The mouse path probably covers these through ToggleCheck/ToggleRadio, so the keyboard has drifted away from it.

Instead of adding read-only and always-active checks to the hand-written flip, I route Space through ToggleCheck and ToggleRadio with the user flag set. That way they ask about editability again and refuse a read-only cell. I still need to confirm that the user flag really does that. I gate each call on HasCheckBox or IsRadio together with Can or the matching always-active flag. When the checkbox toggle succeeds, I mark the row if FShowModified is enabled. I read the state back through GetCheckBoxState for OnCheckBoxClick. For OnRadioClick I take the cell graphic's CellIndex when it is set, and otherwise fall back to the index of the cell text in GetRadioValues. I cache Col() and Row() once. The button branch stays as it is.

The test should use a checkbox cell and a two-item radio cell whose index starts at 1, with ShowModified on. With both always-active looks set and no goEditing, Space should check the box, fire one click with true, and mark row 1. On the radio cell, Space should wrap the index to 0 and report 0. Then I turn RadioAlwaysActive off, enable goEditing and make the radio cell read-only. Another Space must leave the index at 0 with no new OnRadioClick.